Lists and grids that do not have the keyboard focus still hold a current row, and a screen reader is told that row's cell is focused. A blind player then hears two controls claiming the focus, for example a grid and the SEGUIR button beside it. Only the control that really has the keyboard focus should say so. A list or grid without the focus should report no cursor row. It should still remember the row it had, or the one the program set meanwhile, and bring it back when the focus returns. A refresh of its rows must not lose that row.

Today a data grid, data list, pick list or the running colour log keeps its current index whatever happens to the focus. The program sets that index during loads and refreshes, and the user's arrows move it, even when another widget holds the focus. The accessibility bridge probably marks the cell at the current index as focused without checking whether the view itself has the focus. That is how a screen reader ends up hearing a focused cell in a view the keyboard is not in. The cause is that the cursor row is tied to the view and not to the focus.

I want one behaviour shared by every QAbstractItemView we use, so I'm writing it as a small object attached to the view in the item-keys helpers, not as a change to each widget class. It watches the view's events. On FocusOut, and on Show, it stashes the current row and column and clears the current index with NoUpdate, so the selection the user chose stays as it is. It also stashes when currentChanged fires while the view lacks the focus, which covers the program setting a row behind the user's back. On FocusIn it restores the stashed cell and tells the cursor again, queued, so the bridge announces it. Clearing the selection as well would be wrong, because the chosen row has to stay visible.

There are edge cases. After a refresh, the model may have been reset while the view was unfocused. The stash keeps plain row and column numbers, so the row should survive the reset. I still need to check what happens when the refreshed model has fewer rows than the stashed one. The pick list's refresh clears its items and adds them again. The colour log's refresh does nothing. Both have to come back to the same row.

This has a knock-on effect in the existing dataViewPick test. It calls setFocus and then setCurrentIndex before pressing Return. If the window is not active, setFocus does not really give the view the focus, so the index would be stashed away and Return would pick nothing. The test has to activate the window, wait for it, and verify hasFocus before setting the row.

The new test, cursorOnlyWhileFocused, runs over grid, list, pick list and the running log. The View enum gains PickList and ColorList for it. Each case builds the view next to a push button and shows the window active. The test gives the button the focus and sets row 1 on the view. The current index must be invalid and no cell may report focus. Tab focus into the view must bring back row 1, and Down must move the cursor to row 2, with exactly row 2 reported focused. Tabbing out must clear both again. After the refresh nothing may be reported, and Shift+Tab back must return to row 2.

To read what a screen reader would hear, I'm adding a focusedRows helper. It takes the view's accessible interface and walks its children, collecting the row of each cell whose state is focused. It uses the cell's table interface for the row and falls back to the child index. A real bridge drops its cached cells when it hears of a model reset, and nothing tells it that in a test. So the helper first sends a ModelReset table-model change event to the table interface, so that stale cells do not answer.